The plugin's handling of names set as text is spread across its handlers. Rebuild, scoreboard opening, match end, each frame, switching on, choosing settings and unload all reach into the text-names record and its worker directly. Each one repeats its own rules about when to ask for name images, when to retry failed names, and when and how often to report problems, font outcomes and missing glyphs. Text mode should become one self-contained piece that owns this state and these rules, so each plugin handler only tells it what happened. The player-visible behaviour and the console lines must stay the same.

Today the plugin keeps a TextNames record as text_ and pokes at its fields from many places. drawFrame checks text_.worker, calls updateNameImages with a freshly computed name size, and then calls reportTextProblem, reportFontLines and logMissingGlyphs on text_.untold. reportTextProblem deduplicates problems against textProblemsTold_, a vector on the plugin that onMatchEnded clears. reportFontLines reads the worker's font lines and its fontsState, and it guards the no-font line with text_.fontsOutcomeTold. rebuild filters missing glyphs with wantsText and fontsFailed. The scoreboard handler calls retryFailedNames and, only if that returns true, requestTextNames. choose has to remember to call dropUnwantedNames after setting text_.choice. So the knowledge of when text mode speaks and what it retries is scattered, and a new caller can easily get it wrong.

I want a TextMode class that owns the choice, the worker and the once-per-match memory. The plugin then reports events to it: choose, switchOn, namesChanged, scoreboardOpened, matchEnded, stop, and waitUntilIdle. For the filter in rebuild, a single question, tellsMissingLater, replaces the two conditions. Per frame, TextMode::frame returns a TextNews value holding the problem, the font lines, an optional no-font state and the untold glyphs. The plugin keeps only the console wording in tellTextNews, because noFontLine depends on glyphSetMissing_ and the log constants belong to the plugin. Moving logging into TextMode would couple it to cvarManager, and I want to avoid that. The repeated layout::nameSizeOn call becomes a small nameSize helper.

There are edge cases to carry over. frame must return empty news when no worker has started. A problem must still be told only once per match, and matchEnded must reset that memory. The no-font line must still appear only once. Choosing a different names setting must still drop unwanted images. unload must still stop and join the worker before hooks are removed. The header loses textProblemsTold_, requestTextNames and the two report helpers. The textNames() accessor becomes textMode(), and tests switch to workerStarted() and settingNames().

The tests should pin down several things. After unload, no worker remains and no image calls happen. With no fonts, the file's line precedes kLogNoListedFont and glyphs are drawn instead. The same problem is logged once per match and again after a match ends. The console output is unchanged from before.